The logic for typing into a line edit as a user would, and for clicking an item of a list, lives only inside one test's Driver struct. Other GUI tests that need the same user-like input have no shared way to get it. The behaviour should be available from the common test helpers next to ChooseItem, so every test drives these widgets the same way.

Driver::Type sets focus on the QLineEdit and sends Ctrl+A to select everything. It then either sends Backspace, for an empty text, or types the new text with keyClicks. Driver::ClickItem scrolls the QListWidget to the item and clicks the centre of its visual rect on the viewport. Both helpers are private to that struct. The shared helper header already has ChooseItem for QComboBox, written in the same user-simulating style, so it is the natural home for these. I'll add TypeText and ClickListItem there as inline free functions taking the widget by reference, along with the QLineEdit and QListWidget includes.

I keep the EXPECT_EQ on the final text in Driver::Type and out of TypeText, so the shared helper only performs the input. The note that a click toggles an item in a multiple-selection list moves onto the shared helper. Driver then forwards to the new functions. Its existing tests should keep passing unchanged. That includes clearing a box with an empty string and clicking items that need scrolling into view.